Opening a window from a description costs too much when it carries many or large pictures. The bytes of every picture are copied out of the description, and every picture is decoded to pixels up front, even on controls that start hidden and may never be drawn. Windows should open faster and use less memory, with pictures on hidden controls decoded only when they are first needed. Errors must still surface early and clearly. A picture that is not a GIF, BMP or ICO file should be named as such when the window is built. A visible picture that fails to decode should also fail the build.

Today FormBuilder::decode runs QImage::fromData on every picture it meets, keyed by the address of the shared Bytes so identical pictures decode once. It then converts any image that is not ARGB32_Premultiplied, ARGB32 or RGB32 into one of those formats. Form::fromDescription calls readDescription, which gives each distinct picture its own copy of the bytes. Image boxes that do not stretch take their width and height from the decoded QImage. So every picture on the form is copied and decoded before the window exists, whether or not it will ever be drawn.

The fix has two parts. First, the reader gets a mode in which a picture views the input instead of copying it, and fromDescription asks for that mode. Second, decode stops producing pixels at once and returns a deferred Picture whose lambda captures the shared picture file and the format. It then decodes on first use. Decoding is forced during the build only where it matters: the form's icon and the picture of a control that is visible. A small helper dereferences the picture and throws "the picture of X cannot be decoded" if the image is null. That keeps the existing message and attributes the failure to its owner. I need to check that the lambda's use of the borrowed bytes is sound for pictures left undecoded on hidden controls, because the input only has to live through the build.

An image box's size can no longer come from decoded pixels without defeating the deferral. Its size comes from the file header instead. The layout loader already reads GIF, BMP and ICO headers in its own pixelSize. I will move that logic into a shared pictureSize, alongside a pictureFormat that replaces the local formatOf. Both callers then agree on what a picture's size is. If the header yields nothing, the form reports "has no pixel size" for the control, and the layout loader keeps failing with its own message. The format sniff now runs eagerly and refuses unknown data outright with "is not a GIF, BMP or ICO file". Before, it passed a null format and let Qt probe every plugin.

I also narrow the format conversion. Converting everything to a blend-ready format at load was only cheap to justify when decoding happened anyway. Now I convert only Format_Indexed8 to RGB32, since 8-bit bitmaps are the ones the painter cannot draw directly. Other formats are left as Qt returns them.

Other parts have to follow. Picture becomes a type of its own in a separate header rather than an alias for shared_ptr<const QImage>. The places that build one from a surface then need to wrap it explicitly. The shared picture type moves from Bytes to a PictureFile that either owns its bytes or borrows a span, with equality over the bytes. The decoded_ cache is keyed by const PictureFile*. The layout loader builds owned PictureFile values from the files it reads. The reader's deduplication by content still hands back one shared object, so the pointer-keyed cache keeps working.

A test should pin down the early format check. The existing fixture gives Image1, index 3, a picture of just the three bytes "GIF". Building a window from it must throw a runtime_error whose text is exactly "the picture of Image1(3) is not a GIF, BMP or ICO file". The build must not succeed, and it must not report a generic decode failure instead. It would also be worth checking that a hidden control with an undecodable picture does not stop the window from opening.